Several fuzz harness sources are laid out in a way the project's formatter would change. A long condition in rowKey is broken across two lines even though it fits on one, and the fromRawData initialisers wrap at the argument list. The goal is for these sources to read as the formatter produces them, so later edits show only real changes.

This is purely a layout change. In rowKey the early-return condition checks the digit k against '1' and '8', that folded[10] is a space, that the number is at most 10 characters, and that it has no leading zero. It is currently split after the size test, though the whole thing fits within the line limit. The QByteArray::fromRawData initialiser in LLVMFuzzerTestOneInput is wrapped at the argument list. The formatter probably prefers to break after the equals sign and keep the call on one line. I reproduce that layout exactly rather than picking my own wrapping, so running the formatter again leaves the file unchanged.

Behaviour must not change. Every comparison and the order of the operands stay the same. The other harnesses share the same fromRawData pattern, and one has one-line if/else chains, so they get the same treatment. There is nothing new to test. The existing fuzz targets should build and behave as before, and a formatter check on these files should come back clean.